Callers pick the 8-bit encoding for text conversion by passing a name string, and the name is matched inconsistently. One path compares "macRoman" without regard to case and treats any other name as Windows-1252. Another compares "windows1252" exactly and treats anything else as Mac OS Roman. A misspelled or differently written name therefore quietly gives the wrong encoding, and which wrong one depends on the path. The code that walks UTF-8 is also written out separately in several places. I want the encoding to be a fixed, checked choice, and every encoding routine to read UTF-8 in exactly one way.

Right now the encoding is a string at every level. ConvertToUtf8 takes an encodingName and calls StringsAreEqualCaseInsensitive against "macRoman", falling back to Windows-1252. ConvertFileTextToUtf8 compares eightBitEncoding == "windows1252" and falls back to Mac OS Roman. The detector returns "windows1252" or "macRoman", and an existing test passes "windows-1252". Spellings such as "windows-1252" or "Windows1252" land on opposite defaults in the two functions, and nothing rejects a wrong name. I am replacing the string with an EightBitEncoding enum holding kMacRoman and kWindows1252. EightBitEncodingDetector::Encoding and DetectEightBitEncoding return that enum, and ConvertToUtf8 takes it. With a typed value, a bad choice fails to compile.

The second problem is duplication. IsWellFormedUtf8 has its own loop over Utf8SequenceLength and Poco::UTF8Encoding::isLegal. ConvertUtf8ToWindows1252 repeats that loop, adds its own skipping of continuation bytes so a broken sequence yields one "?", and then decodes with queryConvert. The cut-off code in another file probably walks UTF-8 a third time. I want a single ReadUtf8Character that returns a code point and a length. For ASCII it gives the byte and length 1. A byte that cannot lead a sequence gives -1 and length 1. A legal sequence that fits is decoded by masking the lead with 0x7F >> sequence and shifting in six bits from each continuation byte. Anything else gives -1, and its length covers the lead plus the continuation bytes that follow it, up to the expected sequence length and never past the end. That last case is exactly the old one-"?"-per-broken-sequence rule, so ConvertUtf8ToWindows1252 keeps its output and its invalid count. IsWellFormedUtf8 simply checks that no character comes back negative. The function reads bytes[0] unconditionally, so callers must never pass a length of zero. Both loops stop before that can happen.

I am not changing DecodeMacRoman and DecodeWindows1252 in place. Instead, one HighByteTable of 128 UTF-8 strings per encoding is built once from MacRomanCodePoint or Windows1252CodePoint. ConvertMacRomanCharacterToUtf8 and a public DecodeEightBitText both index it. This also stops Windows-1252 decoding from running EncodeUtf8 for every high byte.

Utf8SequenceLength, the continuation test, IsWellFormedUtf8 and EncodeUtf8 become file-local. The cut-off repair is renamed StructuralUtf8CutOffLength, because it only looks at the last three bytes' structure and does not judge whether the characters are plausible. StringIsEightBitText and ConvertFileTextToUtf8 leave this file, along with the CSV-value detection in the detector file. They probably belong with the file-text and cut-off headers, and every caller of the removed names and of the string-returning detector needs a look so it can be switched to the enum and the new headers. Dropping the TextHelpers include follows from losing the case-insensitive compare.

ConvertToUtf8 keeps its behaviour. Well-formed text is untouched, and the empty check can go because an empty string counts as well-formed. Text cut off inside its last character, with the rest well-formed, loses only those bytes. Anything else is decoded whole. The flag is still unused, so I leave it unnamed.

The tests should move to the enum constants. They should pin down that ReadUtf8Character returns -1 for a lone continuation byte, for an overlong form, for a surrogate and for a sequence truncated at the end, each with the right length. The same tests should check the decoded values for 2-, 3- and 4-byte characters. They should also confirm that ConvertUtf8ToWindows1252 still emits one "?" per broken sequence without eating the next character, and that Windows-1252 decoding still maps 0x80 to the euro sign and keeps undefined bytes as C1 controls.